After the GL context is released or lost, a terrain drape stops working: its texture is gone, so the draped picture no longer appears. The drape should come back by itself from its image file. If that file is no longer there, the drape should be dropped with an error message rather than left broken.

Today ReleaseGL destroys the scene shader, releases the terrain's GL objects and the console's, but leaves drape.texture alone. In ReleaseGL the handle then outlives the context it was made in. ContextLost forgets the shader and re-queries features but keeps the same stale name. Either way the drape's texture is dead while the app still treats the drape as present. I could re-upload from the texels kept in memory, but the drape keeps its file name. Reading the file again in the new context is simpler and reuses the normal loading path. So in ReleaseGL I delete the texture while the context is still valid. In ContextLost I only zero the handle, because that context is already gone. In both cases I mark the drape lost.

The rebuild happens at the start of RenderFrame through a new RestoreDrape, declared in Application beside RefillDrape. If the file has vanished, RestoreDrape reports an Error line and drops the drape, and colour mode falls back to the palette. A test should check that the texture is zero right after the release. It should also check that the next frame restores it and draws the same picture under both renderers, after ReleaseGL and after a fresh context. For a removed file it should check the error, a texture of zero, colour mode 1, and "Drape: none".